There is no way today to stop an FTP operation of the curl session that is already in progress. If the user cancels, or the program wants to shut down, it has to wait until the connect or stall timeout runs out. Closing the session can also hang, because libcurl waits for the server to answer QUIT. The caller needs a way to interrupt from another thread. The current operation should end at once, no further operation should start, and tearing down the session should not wait on a server that has gone silent.

Right now Corre adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll. It stops only when no transfers remain active or the multi handle reports an error. Nothing from outside can break that loop. On top of that, libcurl sometimes waits for a reply inside a single perform call, such as the server's final word after an upload. When the session is destroyed, cleaning up the multi handle sends QUIT and waits for the answer. Against a silent server, each of these waits lasts until a timeout.

I will add an optional pointer to a const std::atomic<bool> in Parametros, so the owner can set it from any thread. Corre checks it before it starts and after every poll round. If it is set while a transfer is still active, Corre removes the handle and returns CURLE_ABORTED_BY_CALLBACK. Checking in the loop alone misses waits that happen inside libcurl, so I will also install a transfer-info callback. It aborts when the flag is set, and libcurl calls it about once a second even during those inner waits. That means turning CURLOPT_NOPROGRESS off.

Returning early does not help teardown, since multi cleanup would still politely send QUIT. So I will record every socket libcurl opens, through open-socket and close-socket callbacks, in a std::set. The set is declared before the handles so it outlives their cleanup. When the session is destroyed after an interruption, the destructor calls shutdown on each recorded socket first, so the close does not block. Opening the socket myself means passing SOCK_CLOEXEC. If inserting into the set throws, I leave that socket untracked: it loses only the quick close after an interruption. The close callback still needs to erase the socket and close it.

Tests should check that setting the flag mid-transfer against a stalled server makes the operation return CURLE_ABORTED_BY_CALLBACK well before the stall timeout. They should check that a later operation returns the same code immediately, and that destroying the session after that takes no noticeable time.